Reshaping a large array, taking `a(:)`, or transposing a vector currently copies every element. The new value only differs in its dimensions, but the data lives in the same block as the header, so a new shape needs a new block. For big arrays this wastes time and memory on operations that should be nearly free.

Large arrays should be able to share their data between values of different shapes. Copy-on-write must stay correct: writing through one value must never change another. Small arrays, scalars, and the common path of making a fresh real matrix must not get slower.

Today a `HeapArray` is one block. The header holds `refs`, `cls`, `hasIm`, `shelf`, `numel`, a `capacity` of bytes after the header, and `dims`, and `data()` is simply `this + 1`. The only sharing is of the whole header through `refs`. `ownsStorageAlone` and `unique` therefore test `p_->refs == 1`, and `sharesStorageWith` compares `p_`. Because dims live in the shared header, two values with different shapes cannot share anything, so a reshape or `a(:)` must clone the lot.

I'll split the data off for large arrays. Data up to `kOwnDataBytes` (4096 minus 64) stays after the header, and a container's body always does. Larger data goes into its own block with a 16-byte header of its own: a refcount, its shelf, and its usable bytes. The array header gains a `data_` pointer that points either just past itself or just past that block header, so `data()` and `re()` stay a single load with no branch. That matters because they sit on every hot path.

I considered using a separate block for every array so there is one layout. I rejected it because small arrays are the bulk of what is made, and a second allocation each time costs more than the copy it saves. Keeping small data inline means a new shape of a small array is still a header clone with a cheap copy. The `capacity` field goes away. Capacity can be computed from the header's shelf when the data is inline, or from the data block's byte count otherwise. Whatever reads capacity elsewhere needs to move to that computation.

Copy-on-write needs a second condition: the header alone is not enough. `ownsStorageAlone` and the fast test in `unique` must also require that no other header reads the data, which is true when the data is inline or its block's refcount is 1. `uniqueSlow` then has two cases. If the header is shared, clone it as today. If the header is ours but the data block is shared, allocate a new data block, copy the bytes, drop one ref on the old block, and repoint `data_`, keeping the dims. `sharesStorageWith` should also report true when two distinct headers point at the same data, so tests can observe the sharing. Freeing a header must drop its data block's ref and give the block back only at zero. The allocation path must free the header block if allocating the data block throws.

While touching allocation, I'll inline `numericForWrite` with a fast path for the common real 2-D case. If both dims are below 2^24, `r * c` cannot overflow. A 1-by-1 result returns an inline `Value(0.0)` so a scalar never reaches the heap. Any other shape with at least one nonzero dimension goes to a dedicated `realMatrix` that skips general shape handling. A 0-by-0 result, complex results, N-D shapes, and huge dims fall through to `make` as before.

Tests should pin down several things. A reshape or `a(:)` of an array above the threshold shares storage with its source. Writing to either side then leaves the other unchanged, and `ownsStorageAlone` is false while the data is shared even though each header's refcount is 1. Small arrays still get independent data. Freeing both values in either order releases the data block exactly once. `numericForWrite({1,1})` yields an inline scalar, and the empty, complex, and N-D shapes still come out right.